When posterior detectors are stepped ahead on the shared pool, their lines are redirected to one message stream per detector. That stream cannot tell which line belongs to which step. The pass should print each step's lines exactly where a single-threaded run would print them, and drop those of steps past the last frame. The header comments should describe that behaviour.

Today the comment on StepAheadJob says the detector of a step slot is stepped "holding back what it prints". In the detector that means setMessageStream pointing detect and Read at a FILE*. That stream is one flat sequence per detector. To put lines back at the right frames, or to drop those of steps made past the last frame, the pass would have to know which line each step wrote. It cannot know that from a stream. I'd rather have each step collect its own lines in a string kept beside its answer. The pool then prints nothing, and the pass prints each string where it takes the step. So I am removing setMessageStream and giving detect and Read overloads that append to a string. The plain forms keep writing to standard error. The two comments now say the detectors print nothing on the pool and that StepAheadJob keeps answers and notes. The code that stores and later prints them still needs a look so that it matches.

Edge cases: a step may say nothing, such as the step after the file is cut short. A step must add whole lines or none. A very long file name in the short-file line must come out whole and not be cut at a fixed buffer. Notes must be appended to whatever the string already holds, never replace it. The tests should pin each step's note to exactly its own line, with the appended prefix kept. They should also check that standard error stays empty while notes are taken, and that without notes the same lines reach standard error.